Clearing animation keys on choice selectors and preset-controlled parameters fails on some hosts. This happens on hosts without keyframe functions, which answer with a missing-feature status. The failure propagates as an exception when filling selectors, loading presets or picking a film profile. These steps should work on every host. A refused key deletion is not a real error.

Right now fill_selector, load_preset, the film profile code and the overscan gate and shape selectors all call deleteAllKeys directly on the parameter. The support layer probably turns a non-OK status into an OFX::Exception::Suite. So a host that lacks keyframe functions throws out of instanceChanged or selector setup, even though there are no keys to remove. A parameter declared as not animating has no keys either, and asking the host about it is pointless.

I'll add one helper to param_helpers that does three things. It returns early when getCanAnimate is false, using a new ValueParam accessor that treats a missing kOfxParamPropAnimates as true, which is the OFX default. Otherwise it calls deleteAllKeys and swallows only Suite exceptions, so other errors still surface. Then every direct call site switches to the helper. I prefer this to wrapping each call site in its own try block. A test should cover three cases: no host call when animation is disabled, a Suite failure swallowed, and a normal deletion still going through.